The insurer–drug rules dialog keeps each grid's rows twice: once as item-model cells and once as separate lists. It also tracks the chosen drug as a code string, with "-1" meaning a typed name that is not in the drug list, and it uses a loading flag to stop its own reactions while it refills. Its widget members are named differently from the form objects they stand for, and one long constructor builds everything. I want the dialog to keep one source of truth per grid, an honest "no drug chosen" state, member names that match the form, and the same behaviour.

Today the dialog holds `m_rules` and `m_drugs` as plain lists beside two `QStandardItemModel`s, `m_model` for the rule grid and `m_drugModel` for the drug panel. Every reload has to rebuild the lists and the items and keep them in step. The chosen drug lives in `m_drugCode` as a `QString`, where "-1" stands for a name that is not listed and an empty string probably stands for nothing at all. `m_loading` guards the combo and field reactions while the grid or lists refill. The members are called `m_grid`, `m_drug`, `m_takh` and so on, while their object names are `DBGrid1`, `me_name`, `takh`. That makes it harder than it should be to match the dialog to its form.

The doctors dialog is being moved onto a typed row model at the same time, so I want this dialog to follow the same pattern. The rule grid becomes a `RowTableModel<DrugRuleRow>` and the drug panel a `RowTableModel<DrugChoice>`. Each is built in the constructor's initialiser from a column list of header text and accessor, with the hospital and not-covered columns marked as check columns. The rows then exist once, in the model, and `loadRow` can read the `DrugRuleRow` directly instead of pulling it back out of cells. I am not keeping the parallel lists with a thin model over them, because that keeps the duplication I want gone.

For the drug I use `std::optional<double>`, matching the numeric code in the rows, and drop the string sentinel. `chooseDrug` takes the optional. A new `drugNamed` turns the typed text of `me_name` into a code or nullopt. An empty name and a name not in the list both give nullopt, and the form field has to clear in both cases rather than show a stale form. The loading flag probably goes in favour of signal blockers around the refills, since the source now pulls in `QSignalBlocker` and the shared guard helper. I have to check that every path that used to set `m_loading` is still quiet: insurer change, grid reload and list load.

The constructor splits into `makeFields`, `makeDrugPanel`, `makeCommands` and `makeLayout`, and the members take their form names. The source file therefore switches to the shared widget helpers (list grid, keys, window tools) in place of the insurance-local window parts. The key filter's plain-key and Enter checks probably move to the shared keys helper. `QStandardItemModel` leaves both the header and the source.

A test should pin down several things. Choosing an insurer fills `DBGrid1` with that insurer's rules in the same column order, with the two flags shown as check states. Selecting a grid row loads its drug, quantity or tariff, specialty and flags into the fields. Typing a listed drug name shows its form, while typing an unknown or empty name leaves no drug chosen and an empty form. Refilling the grid must not fire the field reactions.